Network receipt printers cannot be reached through the port library. They should be addressable by an "IP_<host>" name, or by any port name mapped to a raw-TCP socket URI. PMEnumeratePorts should then list them alongside the COM, LPT and USB ports, so POS software can discover and pick them.

At the moment CopyPortNames keeps only the names that start with COM, LPT or USB from the port list it is given. If network ports are added, "IP_" names would be filtered out of PMEnumeratePorts. A name like "COM9" that the registry Ports map sends to "socket://..." already passes the prefix test. A name such as "PRINTER1" mapped to a socket would be dropped entirely. I extend the prefix set with "IP_" and pass a second vector, networkNames, that the caller builds from registry map entries whose path is a socket URI. I don't make CopyPortNames read the registry itself, because it should stay a pure copy helper and remain easy to test.

I give the new parameter a default of an empty vector so that existing callers and tests keep compiling unchanged. A test should check several things: IP_ names pass, a non-prefixed mapped name passes only when it is in networkNames, and a name that is both prefixed and listed appears only once. It should also confirm the null-argument and allocation-failure paths still return 0 and leave *list untouched.